The database wrapper's transaction helper needs stronger guarantees and tests. Today the only check is that a transaction whose work returns false reports failure. Nobody verifies that its changes are really rolled back, that a successful transaction is visible to other connections, or what happens when a statement inside the work fails. We want a transaction to commit only when all its work succeeds, and to leave the data unchanged otherwise. After a rollback, `lastError()` must still describe the statement that actually failed, so the user sees a useful message.

At the moment the only coverage of `Database::transaction` is a single assertion inside the general error test: the work deletes from 用户, returns false, and the call returns false. That proves only the return value. It says nothing about whether the deletion was undone, and nothing about the success path. It also ignores what `lastError()` holds once the rollback has run. If the rollback path resets or overwrites the error, the caller loses the message about the statement that failed. I need to check how `transaction` handles rollback and whether it clears the stored error. Probably it has to keep the earlier error instead of taking whatever the rollback or a later reset leaves behind.

I want this as its own data-driven test rather than more asserts in the error test. There are three cases: the work succeeds, the work returns false, and a later statement fails. All three share one fixture, which is insert a row, then delete it inside the transaction. A `_data` table keeps the setup in one place, so I remove the old single-line check.

Checking the result through the same handle could be misleading, because a connection sees its own uncommitted writes. So the test opens a second `Database` on `temp.path()` with `key()` and counts rows there. After a commit it expects zero rows, and after either failure it expects one. In the failing-statement case the test also asserts that `lastError()` still mentions "nowhere". Then a rollback that wipes the error fails the test. It does not matter whether the wrapper itself or SQLite's ROLLBACK does the wiping.